The benchmark that reports the libx264 parameters our software encoder uses for the Cast stream still has to fake a whole mirroring session. It overrides device alias, CMAF flag, window number, duration, raw frame resolution and transport state only to construct stream settings. Stream settings should take the settled receiver and frame-size values directly, so the bench states what it measures and stays in step with the session interface.

Today `BenchSession` overrides `currentDeviceAlias` ("CAST"), `isCurrentDeviceCMAF` (true), `capturedWindowNumber` (-1), `mirroringDuration` (0), `rawFrameResolutionForCapturedDisplay` ({kWidth, kHeight}) and `transportState` (1). `StreamSettings` is constructed from the session alone, so it presumably asks for these values on demand. The session interface is being narrowed to callbacks, and these values are settled once, up front, into a `SessionConfig`. So this bench builds one with `SessionConfig::forReceiver("CAST", true)` and sets both `rawFrameSize` and `softwareRawFrameSize` to kWidth by kHeight. I set both because whichever encoder path is picked should see the same raw size the bench later passes to `initializeH264EncoderForFrameSize`. The session stays only for `h264EncoderDidFail`.

I need to check that `forReceiver`'s default window number means full display, as the old -1 did. The other bench and the fake sessions move the same way. The bench should still reach `H264EncoderX264` through the `dynamic_cast` and read the same parameters.